Both the curl loader and the netlink/udev loader open their shared library by hand with dlopen and look up each function with dlsym. Each file has its own copy of the same small find template, including the memcpy of a void* into a function pointer. The copies can drift apart: a change to the open flags, or to what happens to the handle when a symbol is missing, has to be made twice. I want one shared place that opens a library and binds its calls. The loaders should behave exactly as they do now, with less duplicated platform code.

Today curlLibrary() calls dlopen on kCurlSoname with RTLD_LAZY | RTLD_LOCAL. If that succeeds, it fills a zero-initialised CurlLibrary through findAll. findAll chains a local find template with &&. The template calls dlsym and memcpys the returned void* into the typed function pointer. When any symbol is missing, the handle is dlclosed and nullptr is returned. Otherwise the handle and the calls are stored in the lazily built LoadedCurl. The netlink loader repeats the same find template, the same flags (behind an open helper), and the same chain-then-bail shape. This is copied boilerplate, not a bug.

I will move the open-bind-or-close sequence into a shared helper under text/posix/dynamic_library.h. It takes a soname, the struct of calls, and a binder. It returns the handle, or nullptr if either the open or a look-up fails. The binder gets a DynamicSymbols object that can be called with a name and a function-pointer reference, so findAll keeps its && chain but loses the library argument. I could have exported only the find template and left dlopen/dlclose in each caller, but then every caller still writes the close-on-failure branch, and that branch is the easiest part to get wrong. Passing the binder in keeps that cleanup in one place. Keeping findAll as a named function, not a lambda, keeps the call site in curlLibrary() to one line.

On edge cases: `calls` is still value-initialised before binding, and curl.handle and curl.calls are assigned only after a non-null handle comes back, so a failed bind leaves LoadedCurl untouched and the next call retries, as it does now. The shared helper has to keep RTLD_LAZY | RTLD_LOCAL, the dlclose on a partial bind, and dlsym's search through dependencies, which the netlink loader relies on to reach libnl-3 via libnl-route-3. The <dlfcn.h> and <cstring> includes leave this file. The netlink loader moves onto the same helper, and its udev path probably needs the same treatment, which still needs a look.

A test should bind a real library whose symbols exist and check that every pointer is non-null. It should also bind against a name that does not exist, and against a symbol list with one bogus entry, and check that both return nullptr. Since the handle is closed internally, the close on the partial-bind path is probably easiest to observe by reading the helper directly.